The image loader tests build their PNG fixture bytes with a private helper defined inside this test file. Other tests need the same kind of solid-color PNG fixtures, and copying the helper into each one invites drift. The encoding should live in one shared test-support place. These tests should use it and keep behaving exactly as they do now.

Right now this test file has an anonymous-namespace `png(color, size)` helper. It fills a `QImage` of Format_RGB32, 4×3 by default, with the color and saves it through a `QBuffer` as PNG. `init()` calls it to serve `/red.png` and `/blue.png` from the `FixtureServer`. Other test files probably need the same fixture, so I'm moving the encoding into a shared test-support header as `pngBytes`. I prefer that to each file keeping its own copy, or to a macro. This file then includes `PngBytes.h`, drops its local helper and its `QBuffer` include, and calls `pngBytes(Qt::red)` and `pngBytes(Qt::blue)`.

The shared helper has to keep the same defaults: a 4×3 RGB32 image filled solid. Otherwise `colorOf` checks and any size assertions here would change meaning. I still need to add `PngBytes.h` and register it with the test target. I also need to check that `QImage` and `QColor` still reach this file through its includes, since `colorOf` uses them. No new test is needed; the existing red, blue, broken and redirect cases should pass unchanged and confirm the refactor.